The frontend's extract tests only use plain ASCII names: the scratch folder, the bundled recorded game and the script that gets saved all spell fine in the ANSI code page. Real players keep games under folders and file names with accents or CJK characters, and the GUI has to list, open, extract to and refuse such files exactly as it does with ASCII ones. The tests should use names that the ANSI code page cannot spell, for both the recorded games folder and the files in it. Then a regression that routes a path through a narrow, code-page API fails a test instead of reaching users.

Today the test file builds its fixtures with ASCII names. RecGames copies the sample in as "sample.mgx" inside a ScratchDir with the default "velkorin-test-…" name, and one save dialog test writes "script.per". The helpers in the file go through narrow APIs. EqualsIgnoringCase calls lstrcmpiA, and OpenFile opens its handle with CreateFileA. Paths reach std::filesystem and testkit::ReadFile/WriteFile as std::string from games.File(). So nothing here would notice if the program dropped characters outside the ANSI code page anywhere between the folder box, the list, the save dialog and the file it writes.

The fix is to pick names that the ANSI code page cannot hold and push them through every step. That means a folder like "Aufnahmen-é-录像", which needs the ScratchDir constructor to take a name, and a recorded game "Spiel-ü-中文.mgx" kept in one constant so the extract tests and the KeptOutput case all refer to the same file. The saved script becomes "Skript-ö-脚本.per". I mix Latin accents with CJK on purpose. Some code pages can spell é, but none of the Western ones can spell 中文, so a lossy conversion cannot slip through by luck.

The test strings are UTF-8, and on Windows std::string to std::filesystem::path goes through the ANSI code page. That mangles exactly these names. So everywhere the test itself touches the disk, I build the path with testkit::Utf8Path, which turns UTF-8 text into a u8string path. RecGames gets a Path(name) next to File(name), and the remove, ReadFile and WriteFile calls use it. File() still returns a UTF-8 std::string, because that is what the user driver types into the folder box and the save dialog. ScratchDir::File and CopyIn also need to go through Utf8Path. The shared testkit helpers probably need a look for any other narrow conversions.

The helpers move to the wide APIs with WideFromUtf8 from platform/WideText.h. That means lstrcmpiW for the case-insensitive compare and CreateFileW for the handle that holds a file open. I don't want to keep the A variants with some conversion, since the A variants are exactly what cannot spell these names. In KeptOutput I keep both forms. One is a filesystem::path for exists, ReadFile and WriteFile. The other is a string made from file.string() for OpenFile, which takes a UTF-8 string. I need to check that file.string() gives UTF-8 there and not ANSI. If it doesn't, OpenFile should be handed games.File(c.output) directly.

Edge cases follow from the names. In "TheRecordedGame" the user saves over the recorded game itself, and that case now uses the wide name, so the check that refuses it has to compare wide paths correctly. Replacing "old.per" and the held-open "busy.per" stay ASCII, but they sit in a non-ANSI folder, so the folder part of the path is covered too. The folder passed with a trailing backslash in the cancel test also keeps its wide folder.

The tests should pin down four things. Extracting from a wide-named game writes bytes identical to sample.per into the wide-named script. Replacing a file asks first and keeps the old bytes on No. The recorded game and a file held open elsewhere are refused and left unchanged. The folder's entries stay as they were. The existing message texts and the number of message boxes stay the same as the ASCII versions asserted.